The anomalous-merging pass can run for a long time on large datasets with nothing letting the surrounding program know it is still alive. The long phases are selecting measurements, sorting the work list, walking the groups of equivalents, and the row-by-row local Friedel and reference scaling. During these, whatever watches for progress, or lets the user interrupt, gets no signal. I want these long loops to report liveness at a steady rate, per block of records, in the same way as the other record-processing passes. Then a big merge no longer looks hung, and it can be stopped promptly.

Today merge_block calls select_measurements and then try_sort_work_list(w). After that it runs for_each_equal_run over the sorted work list, computing a group_mean for each group and calling add_group for each group whose mean reaches half its sigma. scale_friedel_locally and scale_rows_locally (the latter reached through scale_to_reference) each walk a block row by row, starting from b.first up to b.last. None of these touches anything that could report progress. Each one is a loop over every record of the store, or over every group or row of a block, so its run time grows with the size of the data. It is blind for the whole of that time.

The cause is that these functions were never given a KeepAlive. The fix is to thread a KeepAlive& through each public entry point: merge_block, scale_friedel_locally and scale_to_reference. The internal helpers then get it as well: select_measurements and scale_rows_locally. The same pattern is going into the Patterson section code, the Parsons quotients and the scale fitting. I want this file to match them, not invent its own rate. The plain record scan in select_measurements uses the shared idiom of ticking when i % kRecordsPerTick == 0. The loops that advance by uneven steps use a RecordTicks helper from core/record_ticks.hpp, with ticks.at(position) at the top of each iteration. These are for_each_equal_run, which jumps from group start to group start, and the row loops, which jump from row start to row start. A simple modulo test on a position that skips values would fire irregularly or not at all. RecordTicks presumably ticks whenever the position crosses a multiple of the interval. Its exact rule still needs a look in its header.

The sort is the other long phase. try_sort_work_list now takes a SortRoom and the KeepAlive, as it does in the Parsons selection. merge_block should build a local SortRoom and pass it in. Failure still maps to End::kNoWorkingSpace, and an empty selection still returns kNoSelection before any sort. The helpers inside scale_to_reference are not changed: match_pairs, the overall-scale path and SphereSums::build keep their current signatures. I judge them cheaper than the row loops, though that is worth confirming later.

Some edge cases need care. A block with b.first > b.last runs no iterations, so no ticks. The group loop ticks before the threshold check that discards weak groups, so rejected groups still count toward progress. The row loops index records in the AnomalousWork arrays, not records of the store. A block that starts partway along them, at first, should still tick at a steady rate. That depends on RecordTicks tracking its own last crossing rather than assuming a start at zero. Ticking must never change the results: the added work is only bookkeeping alongside the existing arithmetic.

Every caller of merge_block, scale_friedel_locally and scale_to_reference has to pass a KeepAlive. The declarations in the matching header need the new parameter. Any tests that call these directly need a KeepAlive, probably a counting or no-op one.

Tests should pin down two things. First, merged and scaled output is identical with a counting KeepAlive to what it was before, on an existing fixture. Second, for a dataset of N records, the tick count from selection is at least N / kRecordsPerTick. A large synthetic block should also produce ticks from the group walk and from the local-scaling row loops. The kNoSelection and kNoWorkingSpace early returns should still come back correctly with the new parameter.